Working out every stock's pool on every date runs slower than it should when dates are handled side by side. The dates are split into many small blocks, and threads sit idle at the end of each one. Most runs should go in one block or very few, while memory stays bounded.

Right now analyse_dates_at_once sets the block size to 4 × max_threads() dates, with 1 as the floor. It builds the DayWork for that block in parallel, files it in date order, then moves to the next block. The cap is there so memory only ever holds one block's samples. The trouble is that the cap ignores how large a date actually is. With a typical pool size and a few hundred or thousand dates, the work gets cut into many small blocks. Each block ends at a barrier, and threads wait there for the slowest date. That waiting adds up.

I'll size blocks by bytes instead of by thread count. I'll estimate one date's sample at 64 bytes per listed stock, with a floor of one stock, and fit as many dates as that allows into about 64 MB. I'll never go below max_threads(), so every thread still has a date. For most runs this gives a single block. Only runs with more dates than fit in about 64 MB get split. Filing stays in date order per block, so the output should not change. A test should check that results are identical across universe sizes that give one block and several blocks, including n_dates not divisible by block.